Screens in the info-circuit and wizard areas reach into places they shouldn't. They look up pages through a helper that lives under the time-program screens. They include a wide-string literal header from the info-circuit folder. They read settings straight from the global data model inside their constructors. The heating-circuit view, for example, resolves its circuit name by itself from a static context. This ties unrelated screens together and makes the views hard to test in isolation. Please move the shared helpers to a common location. Views should get model data through their presenters, once the presenter is available rather than during construction.

Right now HCxView includes its page lookup from gui/screens/timeprogram and its wide-literal helper from gui/screens/infocircuit. It also carries a private circuitName function in an anonymous namespace. That function pulls the DataModelManager out of ShellContext::current(). It returns EMPTY when the model is null, and otherwise maps circuit 1 to hc2, circuit 2 to hc3 and anything else to hc1. The constructor calls formatCircuitTitle when choice.titled is set, so model access happens before a presenter is attached.

My plan: the page-finding helper and WideLiteral are generic, so they belong under gui/common. I'll rename the helper to ShellPages and include ShellContext from gui/shell. The circuit-name lookup should move behind the presenter as presenter->circuitName(circuit). That keeps the view free of model knowledge.

The catch is that the presenter isn't usable in the constructor. So I'll store titled as a member and do the title formatting in a beforeSetupScreen hook. I could have kept the static lookup and only moved headers, but that leaves the global dependency the views are meant to shed. The wizard and boiler-details views follow the same pattern. Their constructors keep only the button wiring, and the provider binding moves to beforeSetupScreen using presenter->groups() or presenter->general(). A few of those also swap refresh()-with-hasDataChanged for an unconditional update().

Other things to change with this:
- Every remaining include of the old WideLiteral and TimeProgramPages paths.
- HCxView.hpp needs the titled member and the hook declaration.
- HCxPresenter needs a circuitName that keeps the existing mapping and the null-model fallback to empty.

Edge cases: when the name comes back empty, the title still falls back to FIRST_CIRCUIT_TEXT + circuit. Only information mode queries the name at all. I also need to confirm the base class actually calls beforeSetupScreen before setupScreen.

A test should check that a titled HCxView in information mode shows the presenter's circuit name, with percent signs doubled. It should also check that an empty name falls back to the numbered circuit text, and that an untitled choice leaves the title alone.